The rule for when kept files and folders live beside the program exists twice. The file lookup goes through a helper that also checks that the program folder can be written; the folder lookup repeats the folder comparison inline. These copies can drift apart. I want one clearly documented statement of the rule that both lookups share, with where files and folders end up left exactly as it is today.

Today `KeepsBesideProgram` means two things together: `roots_.shippedDir == roots_.programDir` and a writable `roots_.programDir`. `KeptFile` uses it. `KeptFolder` can't, because its writability test is different. It calls `MakeDirectories(beside)` and checks whether the subfolder `beside` is writable, not the program folder. So it repeats the raw directory comparison, and the real policy ("only a build folder or a player-owned copy counts; an installed program's folders belong to the system even if root can write them") is written down only next to the combined helper.

Making `KeptFolder` call the existing helper would change what it does. A read-only program folder whose subfolder is writable would stop resolving beside the program. So I'll split the helper instead. The new one is only the location test, inline in the header, and it carries the comment about installed programs. Each caller keeps its own writability check: `DirectoryIsWritable(roots_.programDir)` in `KeptFile`, and create-then-check on `beside` in `KeptFolder`. I'll grep for other callers of the old name. Tests should pin down the behaviour at these edges. A writable build folder resolves beside the program. An unwritable one falls back to `userDataDir`, or to the shipped path or beside path when `userDataDir` is empty. An installed layout fails the beside-the-program test even when it is writable; only `KeptFolder` with an empty `userDataDir` still returns the beside path.